When the last archive or row set goes, the heap is trimmed only if the row store and work memory freed enough bytes since the last trim. Memory that other code held stays resident. A program done with its archives should give back every table's memory, whatever held it.

Today clsHeapTrim keeps a tally. FreeChunk, Release for oversized blocks, and FreeLarge each report bytes through Freed, and TrimIfWorthIt trims only once that tally reaches kWorthBytes. The tally sees only what those paths free. Small blocks, or other code's allocations freed alongside a table, never count. The heap may also not release pages if the program's own small blocks sit between ours. So the rule can skip trims that would pay off, or count bytes that stay resident anyway. A better measure is the resident set itself. I take it when the holder count rises from zero, keep the lowest such floor, and trim when the last holder goes if residency has grown by at least kWorthBytes over that floor. A resident reading of zero, probably meaning the platform can't measure it, should still trim. Resetting the floor after a trim starts the next cycle fresh.

That lets me drop the Freed calls and the clsHeapTrim include from the row store and the work memory. The comments describing the trim in those files and in clsCacheHolder need rewording. A test should build a table of about 50 MiB with small program blocks between its rows. It should then check that after the last archive goes, residency is at most 24 MiB over the level before the archive was made. It should skip where a sanitizer's allocator keeps freed pages even after a trim.